The live-connection tests pin two behaviours we no longer want to guarantee. One case in the station-fields table expects that when genres are set in the first and third slots but not the second, only the first genre is sent. A separate test expects login to read just two bytes of the server's reply and judge success or failure from them, including the exact log lines and status text. Drop these expectations so the suite covers only the behaviour we still intend to keep.

Right now the table in LoginExchangeCarriesTheStationFieldsByteForByte has a case that calls setGenre(2, "Blues") and expects the header block to carry "icy-genre:Various" and nothing after it. The comment on that case says that, of the first and third genres, only the first is sent. LoginReadsTwoBytesAndJudgesThem runs three scripted peers. One answers "OK2" followed by more lines, and that must log on with "Logged on successfully". One answers "invalid password", and that must fail with "server error=in", which is plainly just the first two bytes. One closes without a reply, and that must fail with a bare "Log-in failed". The test also asserts the connection and account log lines and the final statusText in the journal.

Both tests fix details that are incidental. The genre gap rule and the two-byte reply check are how the code happens to work, not a contract anyone relies on. I am removing these expectations instead of rewriting them, because rewriting would just pin whatever the next implementation does. The neighbouring case stays. In that case, an empty first genre plus "Jazz" in the second slot produces no genre line at all. The byte-for-byte check of the full sent stream also stays.

After the removal I still need to check whether ScriptedPeer's delayed and closing script forms, test::LogTail, and journal.last are used by anything else in this file. If they aren't, their includes or fixtures may be dead. The tuple-based case table is gone, so any include pulled in only for it probably goes too. No new assertion is needed. The remaining table still has to pass unchanged.